The encoder window keeps its own copies of facts that the colour-code table and the command-line encoder also hold. Its unit list ("Ohm", "K Ohm", "M Ohm"), its tolerance list ("_+1%" through "_+20%"), and the band colours it opens with (Brown, Red, Green, Blue, Gold) are all typed out by hand. The command-line side has separate copies of the same lists. Any edit to one copy can leave the window out of step with the rest, with nothing to flag it. Each of these lists should be defined once and shared, so the window and the encoder always agree.

Today Form2 builds kUnits and kTolerances as literal QStringLists. BuildResistor gives each band a colour-name string ("Brown", "Red", "Green", "Blue", "Gold") and looks it up with ColourByName, which returns nullptr for an unknown name. On the encoder side, UnitOf keeps its own local table of units with letters and exponents. ToleranceOf walks RuleOf(Band::Tolerance).entries. BandNames repeats the same five start names as C strings, with a strlen fallback. That makes two copies of each fact.

My plan is to move them into the shared headers. A Unit struct goes with the encoder declarations, with text, exponent and microOhms, and Units() returns it in window order. The colour-code module gets ToleranceTexts(), built at compile time from kToleranceEntries so the order matches the tolerance palette, and EncoderStartColour(Band), indexed by band. Form2 then builds its QStringLists from these in lambdas, converting with QString::fromUtf8 and an explicit size. The std::string_views are not null-terminated, so passing only data() would be wrong. The band struct drops its colour field and uses EncoderStartColour directly, which also removes the possible null lookup.

I could have kept a letter field on Unit. Instead LetterOf derives it from the text before the first blank, so "K Ohm" gives "K" and "Ohm" gives the empty string. That keeps the struct down to the facts the window needs. UnitOf can now return a reference. kStartUnit and kStartTolerance stay as literals, so they should probably be checked against the shared lists. A test should confirm three things: the window's unit and tolerance lists equal the old literal order, EncoderStartColour gives Brown, Red, Green, Blue and Gold for the five bands, and unit letters parse as before.